Array columns in the object store must read back exactly the same values and reject exactly the same malformed text however the integer arrays are parsed. This includes the plain integer arrays the store itself writes, the int64 extremes, and near-miss texts. A faster read must not change what rows load.

Today the array-column test covers objects with a BGValue key, quoted numbers, non-JSON text and a JSON object. It does not cover the plain integer arrays the store writes itself, and those are probably the common case on reads. If I give that case a quicker path than the general JSON handling, the test has to show that both agree. I keep the existing cases and add ones aimed at the boundary. Pretty-printed "[\n  3,\n  -1\n]" must give {3, -1}. Padded " [ 0 , -0 ]\t" must give {0, 0}. The int64 limits must survive without overflow.

Mixed "[2.5, 1e2, true]" should still give {2, 100, 1}, so anything that is not a bare integer has to fall back rather than fail. Texts that are not valid JSON must still give nullopt: a leading zero "[01]", a trailing comma, trailing content after the array, and a lone minus. INT64_MAX and INT64_MIN need the cstdint include.